The vote dashboard in the console cannot print or export vote reports: the report commands are always off even when reporting is available. It should offer printing and RTF export once reports are available, and know whether a printer exists. The bad-readings window should also follow the configured manual-result emphasis for each vote, as the controller does, not only when it is opened.

Today the adapter answers false to VoteReportsAvailable, PrintVoteReport and ExportVoteReportRtf, so the dashboard keeps its report commands disabled. I want reports to plug into the adapter from outside through a pointer that stays null until set. Availability then becomes "a reports object is present", and print or export forwards to it or returns false. The host interface probably also needs a printer check so the dashboard can tell print and export apart. The adapter does not own that knowledge, so it forwards the query to the main form's PrinterAvailable. The class comment has to stop saying reports are not part of the console.

The bad-readings window currently learns EmphasizeManualVoteResult only inside the opener lambda. The window also gets BadReadingsChanged callbacks from the session, probably before anyone opens it. So I read the setting once in SetVoteMode and hand it to both the controller hooks and the window. Then both pick up configuration changes at the same moment, on every vote. The opener then only calls exec. A test should check that a null reports pointer keeps every report call false. It should also check that after a setting change, the next SetVoteMode updates the window's emphasis.